The GPX writer currently writes out points that lie outside the area zone 30 covers, and the GPX reader then refuses them. The result is a file the program cannot read back. Exporting should refuse such points up front with the same out-of-area error the reader gives, so that every GPX we write reads back.

The reader's point handler checks each point against its own constants: latitude 0 to 84 and longitude −12 to 6. When a point falls outside, it builds the OutOfArea message inline. TextoGpx does no such check. A table point such as X 500000, Y 9900000 projects to somewhere near the pole and gets written anyway. I don't want to copy the bounds and the message into the writer, because the two copies would drift apart. Instead I'll declare a predicate and an error builder in this header, the one place that knows PROJ and zone 30. Both reader and writer will call them, and the reader's local constants go away. Since the writer has no file line, the error takes a location description and a line that defaults to 0. In the writer, the location is the table's X and Y text; in the reader, it is the degrees.

The bounds stay inclusive, so a point exactly on a bound still passes. Points are numbered from 1. A test should fill a table with 500000,9900000,0 and expect TextoGpx to fail with "out of area@0".